Print, export and the tool windows still depend on the concrete main-menu window and on app-layer headers. The dialog wrappers live under app/ui, and the printer output code sits in print/core. The dependencies should point the right way, so these modules no longer reach back into the application shell. This keeps them independently testable and the layering clean.

This file is the main menu window's implementation, probably frmMenu itself. It includes app/ui/Dialogs.h and print/core/PrintJob.h. Other modules now take the narrower MainWindowServices interface instead of frmMenu, and ask mainWidget() for the parent widget. The Dialogs wrapper moves to widgets/ui, so it sits beside the other reusable widgets rather than in the app layer. The printer-facing output types PrintCommands needs are reached through print/ui/PrinterOutput.h. Here I only swap the includes: drop the app/ui Dialogs path and PrintJob, add PrinterOutput and widgets/ui/Dialogs.

I keep PrintCommands.h included, since the menu still builds those commands. I need to check that nothing here uses a PrintJob-only declaration. If something does, it has to come back through PrinterOutput.h or a direct include.

A full build is the test. Every include of the old Dialogs path has to be gone, including the test fakes. The widget tests with scripted dialogs and the PDF printing tests should still pass with only their includes updated.